The export tests keep a private fixture that gives each test its own temporary folder and helpers for listing and naming files in it. Other window tests that write files cannot use this without copying it. Every window test should have a folder of its own with the same helpers.

Today the WindowTest fixture in this header sets up a fresh main window and collects message boxes. In the export tests, ExportTest derives from it and adds a QTemporaryDir member plus two helpers. Path joins a name onto the folder. Entries lists everything in it, hidden files included, without the "." and ".." entries. That fixture lives in an anonymous namespace in the export test file, so no other test can reach it. I want to move the directory and both helpers into WindowTest itself. ExportTest then becomes a plain alias of WindowTest, so the existing TEST_F names keep working. I choose an alias over an empty subclass because ExportTest adds nothing of its own now.

The header then needs QDir and QTemporaryDir, and the export test file can drop those includes. Each test already gets a fresh fixture, so each still gets a clean folder that is deleted at teardown. The export tests can stop removing their files one by one. They should instead check that Entries() lists exactly "karte", "karte.bmp" and "karte.png".